Splitting the signal into bands costs too much CPU once there are several channels. In minimum-phase mode every channel runs its whole filter tree on its own, one sample at a time, although all channels use the same coefficients. I want a way to split one sample of every channel in a single call that runs much faster, with bands bit-for-bit identical to splitting channel by channel, including after NaN or infinite input. Rebuilding the linear-phase filters when a crossover moves should also cost less, since it can happen while audio is playing.

Today `processSample` keeps a `ChannelState` per channel: fifteen `SectionState` structs, each with x1, x2, y1 and y2 in double. The static `processSection` runs direct form I on them. It flushes outputs below `FLT_MIN` to zero, and when an output is not finite it clears the section and returns 0. The channels all share the same `Coefficients`, so the same arithmetic runs once per channel with nothing shared, and the recursion chain decides the cost. `calculateFIR` feeds an impulse through the IIR chain for `firLength` samples in double, stores it as float, runs a forward transform, keeps the magnitude of each bin and applies the alternating sign for an N/2 delay. Then it runs the inverse transform.

The vector unit can hold `laneCount` doubles. Neighbouring channels go into lanes, and the state is stored as a group: for each section, arrays x1, x2, y1 and y2 indexed by lane, so that `SIMDRegister::fromRawArray` loads them directly. Sections are numbered by an enum, and a filter's second section sits right after its first. Then `lowpass`, `highpass` and the band tree can become templates that take a section index and a callable. The scalar path and the lane path then share one tree and cannot drift apart. The scalar single-channel path reads one lane of the same group state, so `processSample` and the new frame call use the same storage. I could have kept a separate vectorised tree, but duplicated routing is where mismatches would creep in.

Bit-exactness needs the lane version to do the same operations in the same order as the scalar one. I am reordering the scalar expression so that the a1·y1 term is subtracted last. That keeps the recursion short, and the lane version copies that grouping exactly. The flush and clear logic has to be branch-free. I take the magnitude by masking off the sign bit, build a `finite` mask with lessThanOrEqual against the largest double and a `normal` mask with greaterThanOrEqual against `FLT_MIN`, and AND y with both. The state update masks x1, x and y1 with `finite`, so a lane with a non-finite output ends with all four values zero, as in the scalar clear. A NaN fails both comparisons, just as it fails the scalar ones.

There are several edge cases. When the channel count is not a multiple of `laneCount`, the last group has spare lanes; they get zero input and their outputs are never written back. Non-finite inputs become 0 before they go into the lanes, matching `processSample`. With linear phase or a single band, the frame call simply loops over `processSample`, since there is nothing to vectorise.

For `calculateFIR` I can skip the impulse-response pass and the forward transform. The magnitude of each biquad comes straight from evaluating it at each bin on the unit circle, using cos and sin of w and 2w precomputed in `reset`. I write it out in real arithmetic to avoid std::complex's infinity checks. The steep slope is two identical sections, so the power ratio itself is the magnitude; the soft slope takes the square root. For band 2 with four bands the two filters multiply. This also drops the truncation of the impulse response to N samples and works in double until the bins are stored. The taps therefore change slightly, which existing linear-phase tests may notice. `SectionState` and `processSection` leave the public header, and any other code that calls them still needs a look.

A test should drive two identical splitters, one sample by sample and one frame by frame, for 1, 2 and 3 channels, steep and soft, minimum and linear phase, and 1 to 4 bands. NaN and minus infinity should be injected at different positions per channel, and every band float must match exactly.